The 68000 interpreter spends more than it needs on every instruction. Between two instructions it tests pending interrupts, STOP, trace and the slice end one by one. Every instruction fetch and operand access first checks whether the system has installed page tables at all. Long immediates always cost two separate page lookups. I want the common case (no trace, no interrupt, no STOP, mapped memory) to run as lean as possible, with cycle counts, trace, interrupt and STOP behaviour unchanged. Setting only read pages or only write pages must work, with the other side going to the callbacks.

Today the slice loop in run_loop repeats the same sequence for every instruction. It tests irq_pending against halted, then stopped, then copies t into trace_after, fetches and dispatches, and tests trace_after afterwards. It loops while cycles remain and end_slice is clear. The memory helpers add their own cost: read_program_word, read_data_8/16/32 and write_data_8/16/32 each test whether fetch_pages.words_at, data_pages.reads or data_pages.writes is null before they look up the page. That is two branches per access where one would do, because a null table and a null page entry lead to the same callback.

For the loop, I don't want four separate flag tests between instructions. I'll put irq_pending, stopped, end_slice and the trace bit side by side in one 32-bit word, as a union of four one-byte fields over a uint32_t attention. The quick loop can then check "cycles left and attention == 0" and nothing else. That means t moves out of the uint32_t pair with s and becomes a uint8_t. Anything that assigns it must still store 0 or 1, and the places that build or load SR around t still need a look. The four fields fill the word exactly, so there is no padding to leave stale bits. Reading the word through the union relies on the GCC/Clang extension, which this code already assumes with gnu::always_inline. run_loop becomes a dispatcher. It takes the interrupt, stops, runs one traced step (keeping the old trace_after semantics), or hands off to a quick run. The quick run caches the fetch table in locals and clears trace_after once. If a handler sets T, raises an interrupt, stops or ends the slice, attention becomes non-zero, the quick run exits, and the dispatcher picks the right path on the next pass. Trace still fires only for instructions that began with T set.

For the tables, I'd rather never have a null table than keep testing for one. When the system has set nothing, the default is a one-entry table holding a null page, with a shift of 24 and a matching offset mask. Every 24-bit address then indexes entry 0, finds no page and falls through to the callback, which is exactly what happens now. The static initialisers and m68k_set_fetch_pages / m68k_set_data_pages must swap a null argument for these defaults. The one-sided data case needs care. If only reads or only writes is given, the missing side can't be the one-entry table, because the shift is the caller's. It needs a table of nulls sized for 1 << (24 - page_shift) entries, so the callbacks take that side. The push_words path, which also tests data_pages.writes for null, has to lose its test in the same way.

fetch32 can also take both words from one page lookup when the long lies wholly within a page. I'll use the same in_page + 4 <= offset_mask + 1 bound that read_data_32 uses. A long that straddles the page end must fall back to two fetch16 calls, so the second word comes from the next page or the callback, never from past the end of the first page.

Edge cases include a halted CPU with irq_pending set. The dispatcher must not spin on it, and it then falls through to the stopped and trace tests as before. Another is a slice ending mid-run through end_slice, which the attention word covers.

The tests should pin down a MOVE.L immediate whose low word sits at the start of the next page, both with that page mapped and with it unmapped. The mapped case proves the word comes from the page rather than the callback. They should also check reads-only and writes-only operand pages, where the unmapped side reaches the callbacks. The existing trace, STOP and interrupt timing tests should keep passing unchanged.